The command line only reduces the files named as arguments. To run it over a long list, such as the output of find, a user has to go through xargs or the shell, which splits the list into several runs and mishandles names with spaces or line ends. The tool should read names from a file or from standard input (--files-from), with -0/--null for NUL-separated lists. A run of several files on a terminal also ends with no tally. It should end with one line giving the counts written, skipped and failed, and the megabytes before and after.

Today RunCommandLine builds its BatchPath list straight from a.paths, resolving each one with platform::ArgumentPath against cwd and then passing the list to ExpandFolders. No other source of names exists. The RunSummary is filled in only inside the a.desktop branch. A plain terminal run therefore counts nothing it could report, and skipped files are never counted at all.

For the list, I keep the rest of the pipeline as it is. I gather the names into one vector, with the command-line paths first and the listed names after them, and feed that vector into the same ArgumentPath and ExpandFolders steps. Relative names in the list then resolve against the working directory exactly as arguments do, and a listed folder expands like a typed one. I read the whole list before any file is reduced, rather than streaming it as the batch goes. A list could name the folder the results go into, and reading it lazily would let results written early leak into the names read later. "-" reads all of std::cin. Any other value is opened in binary mode after resolving it with ArgumentPath. If it cannot be opened, the run ends through usageError with "cannot read" and the name as given, so a mistyped list does not quietly reduce nothing.

The splitting goes into a separate function, ListedNames, so it can be tested without a run. Line mode splits on '\n' and drops one trailing '\r', so lists written on Windows work. Null mode splits on '\0' and touches nothing else, which lets a name carry a carriage return or a line end, as find -print0 allows. In both modes I leave out empty names. Blank lines and a trailing terminator add nothing, and an empty name would otherwise resolve to cwd itself. A last name without a terminator is still kept. I do not trim spaces, because spaces are legal in names. ParseArguments gains the two cases that store filesFrom and set null. The option table gets the two entries, so --help lists them.

For the summary, I move the counting of written files, bytesAfter and bytesBefore out of the desktop condition. bytesBefore still comes from file_size of the source and ignores errors. Only the list of shown result paths stays desktop-only. I also count FileResult::kSkipped, since the pipeline can now skip a source whose result already exists. SummaryLine formats the counts as "N written, M skipped, K failed" followed by the sizes, each as "%.1f MB" with an arrow between them. Where summary.failed is incremented probably needs a check, so the line reports failures in terminal runs too. I print the line only when progress is on and more than one path ran. A single file needs no tally, and a run without progress output should stay quiet.

The header needs the new Arguments fields, the skipped field in RunSummary, and declarations for SummaryLine and ListedNames. The command-line source file also needs <fstream>.

Tests should pin down ListedNames for these inputs: CRLF lines, blank lines, a missing final terminator, and NUL mode keeping an embedded '\n' and '\r'. They should check the exact format of SummaryLine, and that -0 and --files-from parse into Arguments. An unreadable list should give a usage error. Listed names should be appended after the command-line paths and resolved against cwd.